The hint engine cannot be used or tested without a whole table. To suggest a play it reaches into the table's seats, moves hand card pictures on screen, builds and sends the pass message itself, and hides the action buttons. So asking "what would the hint suggest for this hand against this play?" means faking a window, a link and a seat. The engine should only look at a hand and the play to beat, and answer with which hand cards to play, or that the user should pass. The play side then carries that answer out.

Today `PromptLead` and `PromptFollow` take a `Table&`. They build a `PromptView` from `t.seats[0]` and run the lead rule or the follow search. Then they act on the result right there. A raise sets the `top` of each chosen card picture to `handCardTop - kHintRaise`, skipping pictures outside the hand. A pass builds a frame through `PassFrame`, sends it, and hides the three `Operation` widgets. `PromptFollow` also takes a `groupSize` it never reads. The header pulls in seat and frame types only to support this. The decision logic is mixed in with widgets, transport and seat layout, and that coupling is the whole problem.

I want the engine to take a span of `HandSlot`s with a card count, plus the last play, and return a `Proposal`. That holds a `PromptOutcome` and, for `Raised`, the hand slot indices. I convert rank-row positions to slots the same way the raise step does now: position p is slot c-1-p, and positions outside 0..c-1 are dropped. Returning slot indices rather than picture indices keeps the engine free of widgets. The caller already owns the mapping from slot to picture and knows where the hand sits. `handCardTop` therefore leaves the interface, and so does the dead `groupSize`. The follow search still needs the cursor and pre-check state, so it takes `HintState&` directly instead of the whole table. I considered passing a `SeatRecord` instead of a span. I rejected it because a span is all the view reads, and it keeps the header off the seat type.

`MakePromptView` changes the same way. I clamp the count to both the span's size and the nine-card limit, so a short span can't be read past its end. The lead path keeps its empty-hand case: a count of zero gives an empty `Proposal`, which is `Nothing` with no slots. `PassFrame` comes out of this header because the engine no longer sends anything. The comment on `Passed` still describes the pass going out and the buttons hiding. After the change the play side does that, so the comment should be checked.

Every caller has to change. The turn-timeout auto-play currently calls `PromptLead(t, t.handCardTop)`. That path, and the hint button path, need an action on the play side. It should call `ProposeLead` or `ProposeFollow` with `t.table.seats[0]`'s slots and count, raise the pictures for the returned slots, and on `Passed` build and send the pass and hide the buttons. The pass frame needs a new home there, probably beside the play message builder. The turn flags still need clearing on `Passed`, as callers do today.

Tests can now run on plain data. Lead on a known hand should return `Raised` with the expected slot indices, checking the c-1-p mapping. An empty hand should give `Nothing` and no slots. A card count larger than the span should not read out of bounds. Repeated follow calls should advance `hint.hintCursor` through successive proposals. A hand that cannot beat the play should give `Passed` and, I expect, no slots. That is worth asserting once I confirm what the search returns.